The benchmarks now run on a corpus that is too clean to tell us much. The SRT text has no overlaps, no bad timings and no glued blocks, so the error scanner finds nothing and normalisation barely works. Each benchmark file also builds its own line copy of the text, and memory is estimated from capacities instead of being measured. I want every corpus benchmark to run on one realistic SRT corpus and its matching ASS script at 100 000 and 1 000 000 blocks. Memory should be the real peak heap over the text size, and the header should explain how to write the corpus files to disk so other tools can be timed on the same bytes.

The shared corpus header gives each block count an SRT text from MakeSrtText and an ASS script from MakeAssText. It can write both to files when CUEMEND_CORPUS_DIR is set, and it caches them per size in CorpusText. Everything else was left to each benchmark file. The normalisation benchmarks kept their own CorpusLines cache built with SplitSrtLines. They estimated memory with a HeapBlock formula that guesses glibc's allocation granules from string capacities. The error-scan benchmarks built their own text with MakeSrtText using seed 1, which is not even the corpus seed.

The SRT generator makes clean text, so a scan with every criterion on finds nothing. That benchmark only measured the no-error path and treated any error as a failure. I want the SRT side to come from MakeSrtCorpus. It mixes in 1 to 3 text lines per block, overlaps, blocks that are too short or too long, glued and empty blocks, and bad time lines. I call it in both the file-writing path and the in-memory path, so the files and the in-memory corpus stay byte for byte the same. The header comment has to spell out the corpus contents and the file names corpus_<blocks>.srt and .ass. It also has to say that both files are written when the needed one is missing, that deleting them rewrites them, and give a sample invocation.

The line copy moves into the header. It should be the split the editor itself does, SplitTextLines from Unit1.h, rather than a bench-only SplitSrtLines. That way the benchmarks see the same Lines vector and count the real code sees. SplitTextLines also reports a trailing-empty flag, which I don't need. It returns the count, so I keep both the vector and the count together in a small struct. Callers then stop guessing "size minus the trailing entry", as the old normalise benchmark did. CorpusLines caches that struct per block count alone, whereas CorpusText is keyed by the pair of Ass and block count.

For memory I stop estimating from capacities. The HeapBlock arithmetic is tied to one allocator's layout, and it misses whatever the operation allocates internally. HeapPeak.h gives a start/stop pair that reports the peak. PeakHeapOverText measures a fresh split plus the operation's result inside one scope. That is the honest cost of opening the text and running the operation on it. DoNotOptimize on the result keeps the work from being dropped. The ratio is taken over the text size so the 100 000 and 1 000 000 runs are comparable. One subtlety: the split must happen inside the measured window, so I cannot reuse the cached CorpusLines there. Another: the scope must close before HeapPeakStop. Otherwise the peak is the same, but the measurement reads oddly.

Other files follow from this. The normalise file drops its local cache and HeapBlock code. It builds its unnormalised variant as text, so it can go through the same split and PeakHeapOverText. It switches to stoll because mutated block numbers could now be long. The find-error benchmarks take CorpusText and CorpusLines and walk error to error. The ASS conversion benchmark records its own heap peak, because it works on the raw script rather than on lines.

As checks, the error walk should find at least one error per hundred blocks and never more than there are lines. The ASS conversion should produce at least nine tenths of the blocks. Those conditions catch a corpus generator that silently goes clean, or an off-by-one in the split count.